Every token currently carries a full std::string, even though most tokens are keywords or punctuation. A statement's whole token list is written and read on every statement, so this costs memory and time. Tokens should become compact plain values. Short texts should live inside the token. Copies must stay independent, and parsing behaviour must not change.

The token is changing so that its text lives either inline, for up to eight bytes, or in memory the token owns. Because of that, Token::text() now hands back a std::string_view instead of a const std::string&. In this file, create_graph_type builds Statement::CreateGraphType from t.text(), and expect_name returns t.text() as a ParseResult<std::string>. Both depended on the string reference converting implicitly, and a string_view does not convert implicitly to std::string. So at each of these sites I wrap the value in std::string(...), which makes an owned copy.

I copy rather than keep views because the token list holding the text may not outlive the statement or the caller's result. An owned string is also what both types already hold. The other helpers probably need the same edit, for example the templated expect_name and Parser::expect_var_name, and any other caller of text() still needs a check. Tests should cover copies and moves of tokens whose texts sit just at and just past the eight-byte inline limit. They should also confirm that the parsed names match what was typed, long or short.